The sweep's frequency-range form takes almost anything. A negative start, a stop far beyond any meaningful frequency, or text that is not a number is either swallowed or silently replaced. A reversed range is quietly reset, and a count outside the allowed range is clamped without a word. A range at which the circuit cannot be solved goes on to the sweep, which then has no good way out. The form should refuse values that cannot be swept, keep the old range, and say why. Corrections should be announced. A sweep that meets an unsolvable frequency should stop cleanly with a message.

Today CHANGE_FREQUENCY_RANGE reads the three fields, clamps the count into MIN_SWEEP..MAX_SWEEP and multiplies the two frequencies by the display unit. If either frequency is not finite, or the stop is not above the start, it falls back to half and twice the circuit frequency. A zero start becomes a thousandth of the stop. A negative start below a positive stop passes untouched, and so does a stop of 1e33. Text the field could not parse leaves nothing behind, so the user never learns it was ignored. None of this produces a message. FIND_SWEEP_DATA then calls TL::SOLVE at every point with no chance to fail gracefully. A range left over from a setup file, or a circuit edited since the range was chosen, can therefore run into a frequency the solver rejects in the middle of a sweep.

I want the decision separated from the form. A function that takes the typed numbers and the fields' unreadable text returns the range and count to keep, plus the lines of a message. That is testable without driving the menu. CHANGE_FREQUENCY_RANGE then only stores the result. If any lines were said, it shows them and loops back to the form with the values it now holds, instead of honouring "Back". The header needs a result struct with a std::vector of strings.

The rules are as follows. Unreadable count text keeps the old count and says so. An out-of-range count is still clamped, as before, but the message names the bounds and the new value. Each frequency must be finite, above 0 and at most a new ceiling of 1.0e6 MHz, which lives in the header so that tests and other callers agree. I use !(mhz > 0) so that NaN fails as well. The range changes only as a whole: if either end is refused, both stay, and the message states the unchanged range. A stop not above the start keeps the old half-to-twice correction, now announced. Finally I check solvability at both ends with TL::SOLVABLE, restoring TL::FREQ afterwards, and refuse if either fails. The zero-start rescue goes away, because zero is now refused. One subtlety concerns GHz: a value left exactly as shown must keep the stored MHz figure, not its round trip through a division and a multiplication. So I only rescale when the typed value differs from mhz / unit.

Checking the ends cannot catch a frequency in the middle that fails, and a range loaded from a file bypasses the form entirely. So FIND_SWEEP_DATA switches to TL::TRY_SOLVE. On failure it shows a message naming the frequency, asks for another range and returns false. MAKE_SWEEP_GRAPH and RUN_BANDIVO return early on false. I also expose USABLE_RANGE for callers that need to vet a stored range. Whether anything else calls FIND_SWEEP_DATA and ignores its result still needs a look.

Messages need frequencies in the user's unit. A small helper formats with EF::G and trims trailing zeros and the dot only when there is no exponent. The results read "150 MHz" or "2.5 GHz", and the ceiling reads "1000000 MHz" in MHz mode.

A table test against a fixed circuit and range should pin down the following. A clean submission says nothing. Negative, zero, NaN, infinite and over-ceiling values each produce the matching first line and keep the old range. Text such as "abc", or "1e308" that overflows a float, is reported as unreadable. Equal or reversed ends give the half-to-twice range along with the announcing line. A count of 0 becomes 11 with its message.